Opening an area whose bereich.mdb is missing fails even when the area's legacy archiv.mdb is still there. The same happens for a missing archiv_77.mdb under chart 77. These files should be derived from the legacy archive when they are opened, so old installations keep working. Structure adaptation is also skipped whenever nobody has wired up the update callback, and it should always run when it is asked for.

Right now the data module holds a std::function called strukturAktualisieren that the structure update is supposed to set. When it is empty, strukturAnpassen returns early and the file opens as it is. That makes structure adaptation depend on setup order. I want strukturAnpassen to call StrukturAktualisieren directly, so I drop the member and the <functional> include. The error path stays the same: Benutzer().fehler reports the failure and the connection still opens. The test that injected a throwing lambda needs a real failure instead. I can get one by inserting a row into daten.mdb and writing a definition that adds a key over duplicate user IDs plus a new field. The test then checks that the message appears, the connection is open, and the field was added anyway.

For the legacy archive, BereichVerbinden derives a missing bereich.mdb before it adapts and opens the file. ArchivVerbinden needs the chart number, so it gets an extra kontenplan parameter. It derives only when WirksamerKontenplan(kontenplan) is 77. Every caller of ArchivVerbinden probably has to pass the chart now, and that still needs a look.